When a GPS receiver is connected, the status light shows green as long as the last sentence carried a fix. If the device stops talking or starts sending garbage, the light stays green and nothing says how the stream is doing. There is also no way to ask the serial port to find the receiver's baud rate by itself. The connection should report its stream health (sentences received, checksum errors, age of the last fix, whether it is stale, the actual line speed). A stale stream should turn the light red. An "auto" speed setting should make the port search for the right rate.

Today DefaultSerialOpener configures the link with s.speed directly, so a speed that means "find it" has nowhere to go. StatusLed looks only at connected_, HasFix() and the HDOP test. HasFix reflects the last parsed RMC or GGA, so once a fix is recorded, silence on the line leaves the light green forever. OnSentence hands each line to DispatchSentence and returns early unless the status is Parsed, which means broken lines leave no trace.

For the hunt, the opener checks for kAutoSpeed. It configures at the first entry of kHuntSpeeds and then asks the link to HuntSpeed over that list. A failure of either step counts as Failure::Configure, so the caller sees no new failure kind. The search itself belongs in the serial link, which sees the bytes, and the link reports it back as a lineSpeed with a searching flag. The controller then only forwards that. It records autoSpeed_ in Connect, and only when the source is really a serial port: not emulation, SourceKind::Serial, speed set to auto.

The counting lives in a StreamHealth member. Connect restarts it at the monotonic clock, which clears counts on every new connection. OnSentence counts every line with its status before the early return, so checksum errors are counted too. After a parsed GGA or RMC it marks a fix as seen, but only when HasFix() holds. I use the host's monotonic clock rather than NowUtc so a clock jump cannot make the stream look stale. StatusLed gains a stale check from health_.Report. streamHealth() returns an empty report while disconnected and otherwise attaches the source's line speed and the auto flag. The header comment on the light needs updating, and the header needs the new member and include.

A test should pin down several things. Connecting with auto speed reports autoSpeed and the first hunt speed. After two good sentences and one bad one, sentences is 2, checksumErrors is 1 and fixAgeMs is 0. The hunt then settles at 4800 with searching false, and the light is green. Advancing the clock by kStaleAfterMs makes the report stale with that fix age and turns the light red, and one more RMC turns it green. Reconnecting at 9600 starts from zero, with autoSpeed false and not searching.